The random feed-element generator builds different elements from the same seed depending on which compiler built it. A failing seed found on one toolchain then cannot be replayed on another. The same seed should give the same elements everywhere.

The generator adds a few random attributes to each element. It adds each one in one call, `made.setAttribute(QLatin1String(attributes[below(...)]), text())`. Both arguments draw from the random source: `below` picks the attribute name and `text()` produces the value. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw the name first and another the value first. From that point the streams diverge, and every later element differs too. That is why a seed stops meaning the same thing across builds.

I will make the order explicit. The attribute name goes into a local `QLatin1String` in its own statement, which is sequenced before the call that evaluates `text()`. One local is enough. I will leave a short comment, because otherwise someone will fold the statement back into one line.

I checked the nearby calls for the same hazard. `element(QLatin1String(children[below(...)]), depth + 1)` draws in only one argument, so its order does not matter. The braced initialiser of `made` is evaluated left to right anyway.

A test could fix a seed and assert on the elements it generates, so a reordering would show up. Any other helper that calls two drawing functions as arguments of one call probably deserves the same look.